The Time Info buttons on the Calculation page stay enabled for any valid result, even one outside the range the Time Info date picker can hold (1754 to 9998). Clicking one then shows a different moment under this one's name. The buttons should only lead to moments Time Info can actually display.

Today this file carries its own kEarliestStart and kLatestFinal constants, 1754-01-01 00:00:00 and 9998-12-31 23:59:59. ComputeDifference uses them to star out every field when start is before the earliest bound or final is after the latest. The Time Info and Range pages each keep their own copy of the same bounds for SetUpDatePicker. Time Info's ShowDateInfo only checks IsValid, so a value outside the bounds would still be written into pickers that cannot hold it. Rather than adding a fourth copy, I'm moving the bounds into the calendar module as PickerEarliest and PickerLatest, plus IsInPickerRange, and having every page read from there. The comparison here keeps the same bounds and direction. The static locals also avoid order-of-initialisation trouble with namespace-scope constants.

The Calculation page's Time Info buttons switch from IsValid to IsInPickerRange, through a helper that disables the button and sets a tooltip when the result is valid but out of range. Both ends are inclusive, so the exact bounds still count. A test should pin a case with a difference before 1754 but a sum within range: button 1055 disabled, button 1056 enabled.